Library search only understands Windows-1251 today. The text a reader types is converted to that code page before it is matched, so names in other scripts, such as Korean, Greek, or Latin with accents like "Björk", either cannot be found or do not match correctly. Search should work on names in any script. It should fold case and accents on both sides, so that typing "bjork", "debut", "елка" or "ПРОВАНС" finds "Björk", "Début", "Ёлка" and "Прованс". The limit on how far into a name a match may start should count characters, not bytes.

Right now the search fixture converts its UTF-8 input with text::Utf8ToCp1251 before calling SearchLibrary. That tells me SearchLibrary, and the Matches function under it, work on Windows-1251 bytes. The library is moving toward holding names of any script: the store keeps names in Windows-1251 only until one needs UTF-8, and the artist panels now place any Cyrillic letter, Ё and Ї included, and send other scripts to the Latin panel. So the search side has to take UTF-8 directly. Any lossy squeeze into one code page before matching loses Korean or Greek outright, and it breaks accented Latin as well.

The main change is that SearchLibrary takes the typed text as UTF-8, the same as the cell contents, and the fixture stops converting. Matching has to fold both sides the same way: lower-case across scripts, and strip accents so that ö matches o and é matches e. Cyrillic needs care too. "елка" should match "Ёлка", so Ё folds to е here, the same way accents do. Scripts with no case, like Hangul, should pass through unchanged and still match by substring. That covers both "소녀" as a ConsistOf match at the start of "소녀시대" and "세" in the middle of "다시 만난 세계". I'd rather fold each value once per comparison than build a second code-page path. A single UTF-8 folding step is simpler than keeping the Windows-1251 tables next to a Unicode fallback, and it behaves the same for every script.

The position limit needs the most care. The current test says a match starting after 9999 leading characters is found and one after 10000 is not. With UTF-8 strings, counting bytes would cut that in half for Cyrillic, since ж takes two bytes. So the limit must count code points, or better the folded characters. Folding can change byte length, so the position I check has to be measured in characters of the original cell, or at least in something that doesn't change with encoding. I'll pin this with a cell of 9999 ж followed by "ab", which must match under ConsistOf, and one more ж, which must not. StartAt should stay false for both. The existing cases still apply: an empty search text matches nothing, and an empty cell matches nothing.

Other things to check: the artist scope picks a panel from the first letter of the query, and that logic must now read UTF-8 and agree with the panel rule above. Callers elsewhere that still pass Windows-1251 text into SearchLibrary need a look, probably the UI search box and anything accessibility-driven.

For tests, I'll add a library of Björk, Ёлка and 소녀시대 and cover several paths. Artist1 ConsistOf with "bjork" should land in panel 2. StartAt with "елка" should land in panel 1. Korean artist search should work. An album-wide search for "debut" should work. Song search should find a middle Hangul syllable. An all-caps Cyrillic StartAt should find "Прованс". The results should come back in the original spelling, not the folded one.